The two entry points, the Orlix operator program and the Orlix client, each repeat the same block of four application-identity settings: name, display name, version and window icon. Because the block is copied, the two programs can drift apart without anyone noticing, for example if one entry point gets a new version source or icon and the other does not. I want one place that defines how a program identifies itself to Qt. Behaviour stays the same: each program keeps its current names, version and icon. While in this area, the Orlix help description string should be wrapped more cleanly without changing its text.

Right now RunOrlix and RunOrlixClient each build a QApplication and then make four static calls. They call setApplicationName and setApplicationDisplayName with program-specific strings. They call setApplicationVersion with CaptionVersion() and setWindowIcon with ProgramIcon(). Only the two strings differ between the programs: "Orlix"/"Orlix" and "Orlix_client"/"Orlix Client". Everything else is identical. That duplication is the whole problem, and it grows with every new entry point.

I'll add a small free function next to BaseConfig that takes the name and display name and makes all four calls. Each entry point then calls it right after the QApplication is created. I'm not folding it into BaseConfig or RunWindow, for two reasons. The identity has to be set before the QCommandLineParser runs, because addVersionOption and the help output read the application name and version. RunWindow runs only after parsing. The helper also shouldn't construct the QApplication itself, since that object has to outlive it on the caller's stack. The call order stays the same: QApplication first, then identity, then the parser.

Separately, the Orlix description literal is split across three concatenated pieces at an awkward point. I'll rewrap it so the concatenated text stays byte-for-byte the same. That means checking the spaces at the joins, "engine.\n" and the "%1" placeholder that .arg(DefaultConfigDir()) fills. A test should check that after each entry point sets up, applicationName, applicationDisplayName and applicationVersion match the previous values. It should also check that the --help text for Orlix is unchanged. Other entry points elsewhere in the project may repeat the same four calls and still need a look.